When I choose a chip in the selection dialog and its chip file is refused, the chip I was using is not really kept. Its name comes back, but the erase, program, verify, read and confirm steps then behave differently than they would have without the refused choice. The spare-area policy (where ECC and the check mark go, and the check and fill values) is lost, and so is the block range I had set. The chip I was using should stay exactly as it was. The dialog should also open on the chip currently in use, and choosing a new chip should leave the AutoRun ticks alone.

Today Image14Click saves three strings before it shows the dialog: Chip.IcFileName, Chip.SelectedIcFile and State.LastIcFileName. If LoadChipIni does not return 1 and a chip was in use, it puts those three back and redraws the block counts with ShowChipBlocks. It writes Manufacturer and TypeNum to the settings from the texts in SelectedType, and IcFileName from the saved name. Then it resizes the buffer and calls ShowBlockRange. Only the failure of that last write is reported.

Restoring three names is not enough. The dialog's OK has already primed the main window for the new chip. It sets SpareCheckPos and SpareEccPos for the new page layout, resets SpareCheckValue and SpareFillValue to 0xFF, and puts the start block back to 0 and the count to 1. LoadChipIni has probably also filled part of the ChipRecord before it hit the bad value, including the ready state the steps rely on. So after a refusal the old chip's name is back, but its record, spare policy and typed range are the new chip's or the defaults. A 2048-byte-page chip can end up programming with ECC placed for a 512-byte page. That is the effect on the steps that I need to stop.

I want to take one snapshot before the dialog and restore all of it. That means a small local class, ChipInUse. It holds a copy of the whole ChipRecord, LastIcFileName and the four spare values. It holds the texts of the six block edits: total, valid, bad, block size, start and process. It also holds the three SelectDlg settings as they were read from the settings file, falling back to the list texts and the record's IcFileName. Copying the whole record is simpler and sturdier than listing its fields one by one. A field added later is covered without anyone having to remember this path.

The block edits need care. Putting their texts back one at a time would fire the range handlers in between. A start block restored before the valid count could be judged out of range and raise a message for a range nobody typed. The old range was consistent, so I set each edit under a QSignalBlocker and call ShowBlockRange once at the end. That also makes ShowChipBlocks unnecessary here, because the counts come back as text. For the settings, I write back the values read before the dialog, not the list texts, so the next start restores exactly what it would have. I join the three writes with && and show the "Can't Write File" error on any failure. The && stops at the first failed write, so the message appears once. When no chip was in use, Exists is false and the flow goes on as before.

Two smaller changes belong here. ShowSelectionDialog should open the dialog on the maker and type now in SelectedType, so the operator starts from the chip in use. After a successful load I will call RefreshOperationButtons with 1 instead of 0. The new chip's steps still show at once, but the AutoRun ticks stay as the operator set them. I should check that this argument means what I take it to mean.

The test should run Erase, Program, Verify, Read and Confirm twice on one chip with the spare area ticked and a non-default fill value. In one run each step follows a refused choice of a 512-byte-page chip whose file has a bad number. Both runs must give the same picture, sounds, sum, range, messages and NAND block contents. The dialog tests should also show that OK's reset range raises no message, and that every way out except OK counts as Cancel.